In print preview, the page grid fades or vanishes when zoomed out. At most zoom levels the preview shows the page smaller than the printer's resolution, and the grid lines end up thinner than a screen pixel. They are then drawn faint, blotchy or not at all, and which lines survive depends on the zoom. The grid should stay visible at every zoom, with lines at least one screen pixel wide and at the printer's grid spacing. At larger zooms the lines should still grow with the page.

DrawGrid currently sets a pen of width GridWidth in printer pixels, in the painter's printer-to-screen transform. It then draws vertical lines every PixelsPerInchX across the width and horizontal lines at the same step down the height. When the transform shrinks the page, that pen becomes a fraction of a device pixel. Qt renders such a pen faded or drops it, and which lines appear depends on where each one falls on the pixel grid. The spacing is right. Only the rasterisation of thin lines is at fault.

Forcing a cosmetic one-pixel pen would keep lines visible, but it would lose the scaling with zoom, and antialiasing could still smear a line across two pixels. Instead I plan to take the combined transform once, map each line's position to the screen myself, and reset the transform. Each line is then filled as a rectangle of whole pixels. Its width is GridWidth times the axis scale (m11 or m22), rounded with RoundEven and clamped to at least 1, and it is centred on the mapped position. Each fill covers the aligned rect of the whole sheet mapped to the screen, so the lines reach the sheet's edges. Because the transform is restored afterwards, painting that follows is unaffected. This relies on the transform having no rotation or shear, which should hold for a preview, though I should check. The canvas used for page content is probably getting the same whole-pixel treatment separately. The CurPageLabel update also moves to SetFieldText, so the page field widens instead of clipping when the font is wide.

A test should render the grid at a strong reduction and confirm that every expected line column and row has non-background pixels, each at least one pixel wide. At a large zoom, the line widths should match the scaled GridWidth.